The session window gives no live sense of where a run stands. Apart from the Abort button showing and hiding, nothing reports that a tool launched, what it is printing to stderr, that it has ended, or that its result is in. The window should show progress, status and a verdict for each run, and it must stay responsive while a run is going.

Today ConsoleRunnerClient only routes the runner's reports to widgets it holds weakly and to a Dialogs pointer it holds until detach: text goes to the Console, setAbortVisible toggles the Abort button, and alert goes to Dialogs. Each report is handed to the main thread while the run thread waits. Nothing else in the window can hear a run's lifecycle. I want a small RunObserver interface on the main thread with runStarted, errorText, runStopped and runFinished, and a setObserver setter on the client. The runner already shows Abort exactly while a run holds the gate, so setAbortVisible(true/false) can drive runStarted/runStopped. Stderr text is forwarded right after termerr. I'd rather reuse these existing signals than add parallel runner callbacks.

runFinished is a new override. Unlike the other reports, it should be a queued invoke, because the run thread has finished the run and need not wait for the window. detach must also clear the observer, so a late report after the window is gone reaches nobody. The observer is a raw pointer, so the window has to detach before the view dies. A test should check that stderr reaches the observer, that start and stop follow Abort's visibility, and that nothing is called after detach.